Today the library recognises a transcribed file only by its path, size and modification time. If the same file is reached through another path, such as a hard link, a renamed file or a second mount point, its transcript is not found, and the file may be transcribed again. The library should remember which file a transcript came from, so that any path to that file finds the existing transcript. Existing libraries must upgrade without losing data.

The schema is at version 3. The items table keeps source, source_size and source_mtime, and the items_by_source index covers transcripts by path. A path says where a file is, not which file it is, so I will also store the file's device and inode as two nullable integer columns, source_device and source_inode. A partial index on source_inode, limited to rows where it is not null, keeps lookups cheap and leaves out items that were never files. Indexing the inode alone should be enough to narrow the search, and the device can be compared afterwards. The new-file schema gets the columns directly. For older files, migrate() already runs step by step on the found version. I will put the version 4 step in a small helper, addFileIdentity, and call it for any found version from 1 to 3, so files at version 1 or 2 pick up every earlier step and then this one. kSchemaVersion goes to 4.

Other code has to follow. The column list and its count grow to 16, and the Writer binds ?17 and ?18, or NULL when the value is unknown. Item needs sourceDevice and sourceInode, and lookup by file needs findSameFile. The migration test should strip each older version back to its earlier shape and then check three things: a migrated row has no inode, a re-added row keeps its device and inode, and findSameFile returns that row.